When the scan pipeline hashes files, it cannot tell whether a file it opened was already in the page cache. So it always gives the opening to separate opener threads, even when the files come straight from memory. Hashing should be able to report, without waiting for the disk, whether the first read of a file would have had to wait. Separately, small files should no longer get a sequential read-ahead hint that does nothing for them.

Today digestOfFileWhile calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every file on Linux. It then hands the descriptor to digestOfOpenFile, which builds a filereader from only the descriptor and the overlap flag and loops over reader.next. The hasher has no way to learn whether a read hit memory, and the reader does not know the file's size. To let the pipeline hand opening back to the hashers when files are cached, I pass the size from openRegularFile into digestOfOpenFile and add an optional missedCache out-pointer. The reader probes only when that pointer is non-null. After the first next(), I copy reader.cacheMissed() into it. The probe lives in the reader, whose first read tries RWF_NOWAIT and falls back to a plain read. That way the check costs no extra syscall when the start of the file is in memory, and does not wait for the disk. A separate one-byte preadv2 before hashing would cost an extra syscall on every file. I also skip the fadvise when size is not above fileChunkSize, because a file that small comes in with its first read-ahead anyway.

The size is only a hint from open time. A test should cover files that grow, shrink, empty, or start empty after being opened. It should run with and without overlap and with and without the probe, and check that the digest always matches the file's current contents.